When Quorvel refuses to start, it only says why on standard error. It refuses when it cannot take its single-instance lock, when another instance is running but does not answer, or when handing over to that instance is unavailable. Started from the application menu, nobody sees standard error, so the program seems to do nothing at all. The reason should also appear in a visible alert when there is a screen, with the same message still written to standard error. The exit status must stay as it is, and headless runs must never block on a dialog.

Today main handles the three refusal cases separately. The lock failure and the unavailable handover each call std::fprintf with "Quorvel cannot start: %s." and the instance's problem(). The unanswered case calls say with its own wording. All three return 1. None of them gives the user anything to look at, which is the whole problem for a desktop launch. I want one function that takes the reason, writes the usual "Quorvel cannot start: …." line through say, and returns 1. That way the three sites become single returns and the wording stays the same everywhere. The unanswered case's text becomes a reason clause ("it is already running but does not answer…") so it fits the same sentence.

The alert must not appear when there is no screen. I check QGuiApplication::platformName() and skip the QMessageBox for "offscreen" and "minimal", returning 1 straight away. Otherwise I show a critical box. Its main text is "Quorvel cannot start" and its informative text is the reason with the first letter capitalised and a full stop added. Because the reason is lower-case mid-sentence on stderr, the capitalising is needed. I run it with exec() so the process waits for the user before exiting. The self-test paths return before reaching the refusal, so they are unaffected.

A test should start the real program in each refusing situation twice. First offscreen, checking it exits 1 without blocking. Then on a private X display, checking that a window titled "Quorvel cannot start" is mapped, that pressing Return closes it, and that the exit code is still 1. The test harness needs to accept a display and switch QT_QPA_PLATFORM to xcb for that.